The status tests stage "our nginx" by starting a listener with the nginx program on the web port. Once status stops counting bare nginx listeners as running, these tests will fail. Status is about to treat nginx as running only while its master lives. Without a master, any nginx workers left behind are a stopped nginx that still holds the port. The overview and port-change tests need to stage a running nginx the way the product will recognise it, so they keep checking running servers, owners and conflicts, and port-change refusals.

Today the fixture's run(m_nginx, port) only starts a test listener under the nginx program name on the given port. The running-servers, foreign-listener and port-change tests use that alone to stand for a running nginx. The status code is moving to a stricter rule: nginx is running only when the pid file under the nginx prefix names a live master. In the real-stack test, workers of a killed master keep the web port but read as "stopped", with null stats and a velnar owner. A bare listener with no pid file would look exactly like those orphaned workers, so these tests would flip to "stopped". The port-change test would also stop being refused for the reason it checks.

I'll add a fixture helper, run_nginx(port). It starts the listener as before, then writes its pid followed by a newline to nginx_pid_file(nginx_prefix(state().paths)), and returns the process. This reproduces what the product looks at, the pid file, so I don't need to pretend there is a real nginx. The extra listener started with run(m_nginx, 0) as a worker stays a plain run. It has no master role and should only count as another own nginx process. That needs the nginx and processes headers. The pid-file helpers probably live in services/nginx.hpp, and I'm including services/processes.hpp as well. I should check that test::write_file creates the prefix directory if it is missing, or create the directory first.

The three call sites that stand for "our nginx on the web port" switch to run_nginx. The assertions stay the same, because the meaning of running hasn't changed for a master that is alive. The orphan case itself, workers without a master, is covered by the real-stack test rather than here.